Every finding the checker produces carries its own copies of its rule id, its description and the original text. Long documents with many findings pay for this in copies. I want findings to refer to the rule and input text they came from instead of copying them, with no change in what the pipeline reports. The order, the dropping of duplicates and the corrected text must stay the same. In a careful run over Markdown, the original text of every finding must still match the caller's input at its offset after the temporary masked text has gone.

Today a `RuleMatch` owns `std::string` copies of `rule_id`, `description` and `original`. `spelling_stage` builds complete findings for every misspelled word. I am changing those members to borrowed text, so that findings point into the engine's rules and into the checked text, with a way to detach them when needed. `spelling_stage` will then return only word spans, and `Pipeline::run` will build the spelling findings later, each with the spelling checker's fix. That moves the point where rule and spelling findings are merged, so the merge order is the first thing I need to pin down.

The merge rule is: sort by offset; at the same offset the shorter span comes first; for an identical span the rule finding comes before the misspelling, and the misspelling is then dropped as a duplicate. I will test this with rules that carry no fix. `spelling_stage` only filters out words covered by rule findings that do have a suggestion, so with fixless rules the overlapping misspellings still reach the merge. In "teh cat, a dgo and teh", the misspelling at 0 should come before the wider rule match at 0 spanning 7 bytes. The rule on "dgo" at 11 should win over the misspelling of the same span. "and" at 15 comes next, and the final "teh" at 19 should keep the suggestion "the". Because the "dgo" misspelling is dropped, its fix is not applied. The corrected text should therefore be "the cat, a dgo and the". Each finding's `original` must also equal the input's substring at its offset and length.

The riskier case is a careful run. The careful run checks a masked copy of the text, so findings made there borrow from that copy, and the copy is about to be destroyed. Borrowed texts have to be moved to the same offset in the real input where the bytes agree, and copied where they differ. Keeping owned strings everywhere would avoid this, but it would throw away the saving. Detaching everything at the end would copy more than necessary.

My second test runs a Markdown input with a code span containing "teh", plus a rule on "very" and a misspelling after it. Every finding's `original` should equal the input's substring. Any borrowed `original` should lie inside the input's buffer, which catches a finding left pointing into freed memory. The test should not depend on exactly which findings are produced.